The no-display test assumes display ":77" is unreachable, but a real or leftover X server on that number makes the launcher connect and the test fail for reasons unrelated to the code. The test should use a display that surely does not exist, and it should say so plainly when that assumption breaks.

The Detach test runs PixtapeRun with the display ":77" and expects launcher_status 1 and a stderr message naming ":77". It assumes nothing listens there. On a machine with many Xvfb instances, or with a test-spawned server left over from a crashed run, that is not guaranteed. When it happens, the test fails in a way that looks like a launcher bug. I'll move to ":9999", which is far less likely to be taken. Before running the launcher, I'll ASSERT_NE that access() on the /tmp/.X11-unix socket for that number fails, so a collision is reported as "display exists" and not as a bogus status mismatch. That needs unistd.h.

The socket check only covers the local Unix socket, not TCP listeners, so it is a cheap guard rather than proof. The stderr expectation has to follow the new display name. Stray servers are part of the cause, so the fork in XServer should also set PR_SET_PDEATHSIG so the child dies with the test process. That needs a look to confirm the right headers are included there.